Reading a form definition is slower than it should be because class lookups scan the entire class registry. A lookup happens for every component and every property, and again for each level of a class's parents. I want lookups by name (case-insensitive) and by type to cost about the same however many classes are registered. The visible behaviour must not change. When several classes share a name, the first one registered still wins. When a type is registered again under a new name, only the new name finds it.

Right now the registry is just a vector of unique_ptr<TClassInfo>. RegisterClassInfo walks that vector to see whether the type is already there. If it is, the entry is overwritten in place; if not, a new one is appended. FindClassInfo by name walks the vector comparing with SameText, and FindClassInfo by type walks it comparing type_index. Every lookup is linear. Reading a definition performs many lookups, including one per ancestor for each property, so the total cost grows with the size of the registry times the amount of work.

My plan is to keep the vector as the owner and add two unordered_maps to Registry: one from type_index to TClassInfo*, and one from the ASCII-lower-cased name to TClassInfo*. The vector holds unique_ptrs, so the pointers stay stable as it grows, and an in-place replacement keeps the same pointer. That means the type map never needs fixing up. The name map is the tricky part. Inserting with emplace keeps an existing key, which preserves the rule that the first class registered under a name wins, just as the forward scan does today. A replacement may carry a different name, though. For that case I clear the name map and rebuild it by walking the vector in registration order, so the first-registered rule still holds. Re-registration is rare, so a linear rebuild there is fine. I key names with LowerCase. It still needs a look whether SameText folds only ASCII; if it folds more, case-insensitive matching could behave differently.

A test should register a local type under one name, register it again under another, and then check two things. The old name should no longer be found. A lower-case spelling of the new name should return the same pointer as looking the class up by its type.